Every dialog test file defines its own copies of the same small helpers for looking up a dialog's combo boxes, buttons, check boxes, radio buttons, text boxes and color swatches by name. The copies drift apart and are tedious to keep in step. The tests should share one definition of each lookup.

In this table dialog test, an anonymous namespace holds combo, button, checkBox and swatch. Each is a one-line wrapper that calls control<T> with a Latin-1 name. The font, marquee and frame tests, and several others, repeat the same wrappers. I'm putting one inline set in the shared testing header, next to control, which already does the real lookup and stops the test with qFatal when a name is missing. That header then needs the QCheckBox, QPushButton and QRadioButton includes, and the tag dialog header for ColorSwatch. Once that is in place, this file can drop its whole anonymous namespace.

There are collisions to handle. The form test has a button that returns QAbstractButton, which now clashes, so I rename it anyButton. Some files keep option overloads that take a QString or an int. Those still overload the shared const char* version, but each one needs a look to be sure no call becomes ambiguous. The existing tests should pass unchanged, since the behaviour is the same.